The solid brush cache manages its GDI brushes by hand. Eviction, Clear and module shutdown each have to remember to call DeleteObject, and the shared cache is a raw pointer that is newed and deleted. Every path that forgets to release a brush leaks it. The module's start-up and shutdown code (InitializeBrushCacheModule / FinalizeBrushCacheModule) also lives inside the cache's own file, apart from the rest of the graphics module lifetime code. I want the cache to own its brushes, so that dropping one always frees it. I also want both module entry points to sit with the other graphics module functions, with their behaviour and ordering unchanged.

Today the cache keeps three parallel vectors: colours, raw HBRUSH values and use counts. FDepth marks how many slots are live. When BrushFor misses on a full cache, it picks the least-used slot, calls DeleteObject on that slot's brush and erases it from all three vectors. It then creates a new brush with CreateSolidBrush and inserts it at the sorted position. Clear walks the live slots, deleting each brush and nulling it. The shared cache is a raw pointer. InitializeBrushCacheModule builds the system brush table and news the cache. FinalizeBrushCacheModule deletes the cache and clears the table. Each release is a separate statement someone had to remember to write.

The project already has owning GDI wrappers: TBitmapHandle, TMemoryDC and TSelectGuard are used elsewhere, and the test DIB helper is moving onto the same kind of wrappers. So I'll store a TBrushHandle per slot instead of a raw HBRUSH. Erasing or resetting a slot then frees its brush, and destroying the cache frees whatever is left. BrushFor and BrushAt hand out the raw handle through Get(), so callers see no difference. A new brush goes into a local owning handle first and is moved into place, so nothing is left unowned between creation and insertion. The shared cache becomes a unique_ptr. That removes the manual delete and makes destroying it an ordinary reset.

I could instead add a destructor and keep the raw vector. But that keeps the scattered DeleteObject calls, and it leaves the eviction path as the easiest place to leak. With owning handles, that path simply has no delete to forget.

The vector shuffling needs care. Erasing the victim move-assigns the later slots down over it. So TBrushHandle's move assignment has to release the brush it is overwriting, otherwise the victim leaks. After insertion, the code pops the trailing slot to keep the vector at capacity. That slot is expected to be an empty handle, so destroying it must be a no-op for a null handle. I need to check both properties in the wrapper before relying on them.

The system colour change handler still rereads the table only when it has been read before, and then clears the cache. One thing to watch: a unique_ptr at namespace scope would destroy a leftover cache during static teardown if finalize were skipped. Finalize resets it explicitly, so that is probably fine.

For the module split, the brush file keeps only small primitives: reading and forgetting the system table, and creating and destroying the shared cache. InitializeBrushCacheModule and FinalizeBrushCacheModule move next to InitializeGraphicsModule, keeping their names. Init reads the table only when SystemBrushTable() is null, then makes the cache if there is none, as before. Finalize destroys the cache first, then forgets the table, the same order as today. The header needs framework/Gdi.h for TBrushHandle and an updated comment pointing at the graphics module. The graphics module file needs the cache header.

Tests should pin these down:
- Filling the cache past capacity evicts exactly one brush per miss, and the evicted handle is no longer a live GDI object, for example via GetObjectType.
- Clear releases every live brush and sets the depth to zero.
- BrushesCreated still counts one per miss.
- SharedBrushCache() is null after finalize and non-null again after a second init.
- Calling init twice does not replace the existing cache.